When text is laid along a path and the path is too short for all of it, the characters that do not fit are kept in the line as a run with no positions. The label emitter does not handle such a run. When the run is the whole line, output should be limited to the line's setup and direction. When it follows fitted characters, each of its characters should be written, placed by advancing from where the line left off, so overflowing text is not lost or misplaced.

Text on a path yields lines whose leading runs carry per-character origins. Characters past the path's end stay in the line as a trailing run without origins. The emitter already has a case for a line with no runs, which writes only its direction. The new case is a run without origins, and I need to decide how it is placed. At the start of a line there is no position to advance from, so I will write nothing for it. For a 2-point path with "AB" the output should be just "CS6;CA101;LO1;DI0,-1000;". After fitted runs, the emitter should carry the current pen position from the last placed character and advance by each character's advance. That is 6 points at 12px in the test. I could invent origins for the overflow somewhere upstream. But keeping the run originless and resolving it in the emitter matches how lines carry their position, and it keeps the layout data honest.

The tests pin both shapes. For a 30-point path from h 10 at artwork v 20, A to E fit, with midpoints 3 to 27. F to H continue the same spacing: a PU is written per character, with x fixed at 282 and y running from 564 to 734. A single-size command comes before each LB. Whether the direction and size setup is repeated per run still needs a look in the emitter code.